The rota screen is hard to use on ordinary screens. A week of slots is wider than the window, so the manager has to scroll sideways to see the whole week. The conflict panel under the grid has a fixed height and cannot be made taller when there are many findings, and the Auto-Fill button floats over it and hides part of it. Clicking a conflict only scrolls to the slot; it does not highlight it or say which slot it is, as picking an auto-fill warning does.

What is wanted:
- A remembered choice between a compact week view that fits the shown days into the width and the current full-size slots.
- A conflict panel the manager can resize.
- Auto-Fill kept off the panel.
- Clicking a conflict behaves like picking a warning.

Today RotaScreen::buildBody stacks an HBox row (the sidebar, legend and grid card) and the ConflictPanel directly in a QVBoxLayout. The panel therefore gets only its size hint, and the manager cannot give it more room. The Auto-Fill FloatingActionButton is parented to the screen itself, so it sits over the bottom corner of the whole body, which is where the conflict panel is. The grid uses fixed column widths, so a week does not fit a typical window.

The grid side is being reworked so that RotaGridView takes a RotaDensity through setDensity. In the Week density the column widths follow the view's width. The screen's job is to offer the choice and remember it. I'll add a QComboBox, densityChoice, to the app bar next to print. It holds the week and comfortable entries, labelled with rotaDensityLabel, and the enum is stored as item data. It starts from loadRotaDensity(). On currentIndexChanged it calls m_grid->setDensity and storeRotaDensity. I use a combo rather than another pair of toggle segments because the Live/Draft segments already use that pattern and mean something different; a labelled combo reads clearly for screen readers too. The combo is built in buildAppBar before buildBody runs, so the grid can read the density from it right after it is created and start at the stored value. Connecting the signal only after the initial setCurrentIndex avoids writing the setting back on startup.

For the panel, I'll wrap the existing row in a plain m_workArea widget. That widget and the ConflictPanel go into a vertical QSplitter, with stretch factors 1 and 0 so extra height still goes to the grid by default. The splitter's children are not collapsible, so the manager cannot drag the grid or the list away to nothing. Re-parenting the Auto-Fill button to m_workArea puts it in the grid's corner, above the splitter handle, so it can never cover the panel. The alternative would be to reposition it by hand against the panel's height, but that breaks as soon as the panel is resized. I need to check that the code placing the FAB uses its parent's rect rather than the screen's, probably in a resize handler or the button's own anchoring.

Conflicts should behave like scheduler warnings. The warnings dialog already has an inline lambda that highlights the slot and shows "Highlighted: …" for 2000 ms. I'll lift that into a public showSlot and connect both ConflictPanel::slotChosen and SchedulerWarningsDialog::slotChosen to it. That removes the duplication and keeps the two paths identical. The panel is also moving to naming clients and patterns, so setConflicts now takes the document's clients() and patterns(), the same way the warnings dialog does.

Edge cases: loadRotaDensity might return a value that is not in the combo. findData would then give -1, and the combo would have no item selected. I should make sure the loader clamps to a known value. The density handler uses m_grid, which exists once build has finished; the combo cannot change before that in practice, since the connection is made in buildAppBar and the user cannot interact before construction is done.

Tests should cover several points:
- The combo starts at the stored density, and changing it updates m_grid->density() and persists across a new screen.
- The splitter named rotaBodySplitter holds the work area and the panel, and neither can be collapsed.
- The Auto-Fill button's parent is the work area, and its geometry does not intersect the conflict panel.
- Choosing a conflict highlights the slot and shows the highlighted message, just as picking a warning does.